The test host always runs at 44100 Hz with 512-frame blocks, and nothing on the command line changes that. It also has no way to take a recording of a plug-in session and use it. I want the rate and the block size to be settable. I want the host to replay a recording against the plug-in, optionally against a different module, and report where the replay diverges. I also want it to print a recording as readable log lines. Replay and print need clear, separate exit codes so scripts can tell a divergence from a damaged or truncated recording.

Today the option table covers the module, blocks, cycles, output files and so on. HostOptions holds blockSize at 512 and sampleRate at 44100.0, and a comment says no test, script or benchmark needs other values. After parsing, the only early success is options.help. Every other run must name a module, or parsing fails. The usage text lists exit codes 0 through 7, with 7 meaning the forked child failed or hung.

I'm adding four entries to kOptions. The block size goes through the existing parseInt with bounds 1 to 65536. The rate is a double, so it needs a small parseRate built on strtod. It rejects empty or trailing text and accepts only values from 1000 to 1536000. I write the check as !(value >= ... && value <= ...) so that a NaN fails too. The replay and print paths reuse setPath. I could have made replay a mode of the normal cycle run, but the two need different flows and different failure codes. So main branches to printRecording or replayRecording, and the parser only records the paths.

The end of parsing must let a run with a print or replay path through without a module path. Print needs no module at all. A recording names its plug-in, and a module given alongside replaces it. The exit codes change too. Diverged takes 7, unreadable 8, ends-early 9, and child-failed moves to 10. The usage text has to match that numbering exactly. Any script that checks for 7 as child failure probably needs a look.

Tests should pin down several things. Rate bounds at exactly 1000 and 1536000 pass, while values just outside, trailing junk, "nan" and "" fail. Block size 0 and 65537 are rejected. Print or replay alone parses without a module. The help output lists the new exit codes.